When the analysis form opens a page for a single list, it reads without a progress box and cannot be stopped. A single list may hold as many partijen as several years of lists, so that read can take very long. Every page should show a box that can stop the read, just as the all-lists case already does.

Today `openPageQuery` checks `allLists()`. When only one list is selected it calls `openAnalysisQuery` and returns, so the read runs with no box and no way to cancel. Only the all-lists case sets the caption, sets the range to 0 to 0, shows `m_progress` and reads through `readAnalysisQuery` with the box. The split assumes that one list is always small. That is false, because one list can hold as many partijen as years of lists. I am not keeping a size-based branch, because there is no cheap way to know the size in advance. So every page goes through `readAnalysisQuery`, and only the caption differs: " Moment, doorlopen alle lijsten...." for all lists and " Moment, inlezen...." otherwise.

I also drop the explicit `show()` and `setPosition(0)`. The box should appear only once the read takes a while, so a quick page does not flash a dialog. I still need to confirm that `readAnalysisQuery` and the progress type handle that delay. The scope guard still hides the box and resets the range to 0 to 100 on every exit, including a cancel exception. I also need to check that callers handle a cancel error quietly and not as a database error. A test should pin down that a single-list page can be cancelled, and that a fast read shows no box.